When the link to the battery packs fails, the main window keeps showing the last readings as if they were live. Nothing tells the user that the numbers are old, since when they are old, or that polling is paused on the later pages. Old values should look different, and the status bar should give the pack's last good reading time or say that polling is paused. Separately, ending the program with SIGTERM or SIGINT should do the same orderly shutdown as a confirmed close, without asking the question.

Today SetLinkState only stores CurrentLink and recolours Shape1. ShowAnalog pushes whatever DevInfo holds into the info, temperature and cell-voltage frames, whether the read behind it worked or not. So after a failed command or a lost port the screen looks unchanged. FormCloseQuery puts the question and the shutdown steps (stop polling, close the port, write logs) in one function, so a signal handler cannot reach the shutdown without the dialog.

I'll keep a Stale flag in the form and a LastGood time for each pack, filled from analog.UpdateTime, one slot per pack up to MaxPacks. A single timestamp would show the wrong time after the user switches SelectedPack. Only LinkFault marks the values stale. A read counts as good, and clears the flag, only when CurrentLink is LinkOk and the pack number is in range. Clearing on any non-fault state would hide real staleness. SetStale passes the flag to the three frames and then calls ShowState. ShowState writes to a new StatePanel label: "polling paused" when ActivePage > 2, otherwise the stale text with the time, or "--" if that pack has never had a good read. PageControl1Change must call ShowState too, so the label follows page switches. The shutdown moves into ShutDownNow, guarded by Closing/ShutDown so a second signal or a later close does nothing. FormCloseQuery keeps the question and then calls it. A keyPressEvent override is also declared. What it should handle still needs a look.

Tests should pin down the following. A fault sets ShowsStaleValues and a good read clears it. The label shows the selected pack's own time, or "--" when it has none. Pages beyond 2 show the paused text. Calling ShutDownNow twice is harmless.